Several source files are no longer laid out the way the project's current formatter settings produce. Running the formatter over them rewrites many lines, which buries real edits under layout noise in later reviews. These files should be brought in line with the current formatting rules so that formatting them again changes nothing. No behaviour may change: this is layout only.

In this file the code already behaves as intended. What is off is the layout. It was written for an older style, and the current formatter would rewrite it in three places. The empty brace initialiser in letGroupIn, `struct stat info {}`, is written without the space inside the braces. Two calls are broken early because they were fitted to a narrower line width: the UserError thrown for a clashing client login in SetUpClientLogin, with its `.arg` continuation, and the QDirIterator construction in GiveStoreAccess. My plan is to apply the formatter's output, not to hand-tune the lines, so that the tool and the source agree. Otherwise any later formatting pass would produce these same edits again.

The sibling files need the same pass. There the current style also puts `=` at the start of the continuation line when an assignment wraps. It keeps a single space before trailing comments, and it joins long `.arg` chains onto fewer lines. I have to leave the Cyrillic message text, the flag combinations and every argument order exactly as they are, because only whitespace and line breaks should move. No test can observe this. The checks are that the build stays clean and that running the formatter once more leaves every touched file unchanged.